The number settings and number formatting code (decimal and thousands separators, the 5-Rappen rounding switch, float parsing and formatting) sits inside the grid module. Date handling, line amounts, tests and the fuzzer use it only by reaching into grid. It should become a standalone numbers component that grid and other code depend on, without any change in behaviour.

The date text source parses and formats dates using the number settings. Today its TryParseDateTime and FormatDateTime definitions take a plain NumberSettings, which resolves inside namespace grid. Now that the settings live in the numbers namespace under numbers/number_settings.h, that unqualified name will no longer resolve in grid. The header already declares both functions with numbers::NumberSettings, with numbers::Settings() as the default argument, so the definitions have to match it exactly. Otherwise they become separate overloads, and callers hit link errors.

I qualify the type explicitly rather than putting a using-declaration into grid. A using-declaration would bring the old grid::NumberSettings spelling back in through the back door. The function bodies stay as they are. Every other grid:: user of Settings, ResetSettings, FormatFloat and ParseFloatOrZero also needs a look. That includes line amounts, the tests and the fuzzer. The existing date and cell-display tests should keep passing.